A chunked (length-less) upload to the state endpoint should be refused with 413 as soon as it passes the size limit, instead of after another read has been pulled into the oversized buffer. Its boundary should also be exact: a body of exactly the limit is accepted, and one byte more is refused. Today only bodies far below and far above the limit are tested, so an off-by-one or a late refusal would go unnoticed.

Right now `read_body` sizes `out` from the announced length. For a body with no length, it grows `out` up to `limit + 1`, lets `http::async_read` fill whatever room there is, and only then adds the bytes to `used` and checks `used > limit`. The refusal is therefore our own bookkeeping after the fact, tied to how much room each read had. The parser already knows how to count body bytes, chunked framing excluded. I'd rather call `parser.body_limit(limit)` when the route holds the body and map `http::error::body_limit` to `BodyRead::too_large`. The manual check can then go. The `limit + 1` growth can stay, so the read keeps room while the parser judges the next chunk.

The parser then has to start each request unbounded. Otherwise its default body limit would probably also cut off bodies that a route merely discards. So the head reading should reset it to the maximum, and each route that reads a body sets its own bound; what that default is still needs a look. The test should pin three things: a document of exactly 2,097,152 bytes gets 200, one of 2,097,153 bytes gets 413, and a single chunk past the limit gets 413. Each accepted document needs a newer `updatedAt`, probably so that it isn't rejected for being stale, and a scoped trace should name each case.